After a restart, the list's columns do not always come back as wide as they looked. Built-in columns on a first start, columns laid out by the column selector, and newly added columns next to stored widths all change size. Some titles can end up clipped. Each column should return at the width it was last seen, with its title whole.

When the layout is saved, `ColumnSizesText` writes a fraction for every shown column. A column with a loaded width uses its stored fraction. A column without one gets its share of `widthUnits` from `g_ColumnTable`. That share has nothing to do with how wide the column actually appeared. The on-screen width was probably widened to fit its title, so the next start lays the column out differently. My plan is to keep the on-screen width of each such column as a fraction of the list's client width, and let `ColumnSizesText` prefer that fraction over the unit share.

In `OnDisplayColumns`, after `RedrawColumns(true, true)`, every column was laid out anew, so all of them should be re-noted (`relaid` true). Other callers should probably record new columns only; where they sit still needs a look. I'll drop entries for columns that are no longer shown. I'll skip notes when the list width or a column width is not positive. I'll add half a pixel so the width rounds back whole. A test should restart in all three situations and check that each width matches what was seen, within one pixel, and still fits its title, its margins and the sort arrow.